When the dataset ends up in the default repertoire, writing Specific Character Set still leaves an empty (0008,0005) behind. This happens when the term is empty, is `ISO_IR 6`, or is not a defined term and the text is plain ASCII. An empty element is an empty Type 1C element, and validators flag it. The default repertoire should be declared by having no element at all.

Separately, every later move of the dataset to another set should be logged, also in a copied dataset:
- a WARNING when the configuration wrote the set being left;
- an INFO when the rule chose it, including a move out of the default repertoire.

Today, when a written Specific Character Set resolves to the default repertoire, the dataset keeps (0008,0005) with an empty value. The write cases encode this. Setting `ISO_IR 999` over `ZURICH` expects the element's raw value to be the empty string, and so does setting an empty term over ASCII text. `recode` ends by calling `putAndInsertString` with the target name even when that name is empty, which is probably where the empty element comes from. For a Type 1C attribute, that empty value is wrong. The default repertoire means the attribute is not there.

So the recode step should delete the element when the target is the empty default. It should not store an empty string. I prefer deleting the element to writing `ISO_IR 6`. The defined way to say "default repertoire" is absence, and an explicit `ISO_IR 6` would also trip the "configured set" logic later. In the tests, I mark absence with an `<absent>` expectation. The helper that reads the raw value has to report a missing tag that way, which I still need to check. I also add a case for `ISO_IR 6` over ASCII text, because that term also collapses to the default repertoire and must leave no element.

Logging has a related gap. The configured-set test currently filters only `[WARNING` lines. A set the rule picked itself moves silently, and a move out of what the configuration wrote is a WARNING. The trouble is that once the default repertoire has no element, nothing records who chose it. Configuring `ISO_IR 6` and then writing `Müller` used to warn "`ISO_IR 6' cannot hold the value". After my change, the element is gone, so that text cannot be produced truthfully. I therefore say every move, at INFO when the set being left is the default repertoire, using the text "The default repertoire (no Specific Character Set) cannot hold the value of `PatientName'". A WARNING stays for a configured defined set such as `ISO_IR 100`, whether the dataset is the job's own or a copy. I need to look at `isConfiguredSet` so it treats an absent element as not configured.

Unknown and lower-case terms follow from this. `ISO_IR 999` and `iso_ir 192` over ASCII text first log that the term is not a defined one and write the default repertoire. A later Cyrillic or Latin-1 value then moves the dataset to `ISO_IR 192` or `ISO_IR 100` with the INFO line. When `ISO_IR 100` already holds `Müller`, nothing moves and no line may appear.

In the test, I filter the captured lines on "Writing the dataset in", not on the level. That way, a move logged at the wrong level is caught rather than ignored. I compare the whole line, formatted as "[%1] : %2 " with the level left-justified to 11 characters, the same padding the WARNING line already used. I rename the test to `EveryMoveIsSaid` and give each case a level plus the expected move text, with two nulls for the no-move case.

Elsewhere, the archive charset tests should assert that (0008,0005) exists exactly when the expected set is non-empty. They should also check that the validator reports nothing about SpecificCharacterSet, and they need a way to expect INFO lines. The worklist reading of undeclared answers with bytes 0x80 to 0x9F is a neighbouring fix. Those bytes are C1 controls that a Latin-1 reading cannot hold, so the value should be left out rather than decoded.